Every oscillator waveform in the synth's render code exists twice: once as a per-sample scalar function and again as a hand-written SSE2 intrinsics loop. The two are meant to produce identical bits, but nothing except care keeps them in step. Each waveform's math, and the loop around it, are repeated for tri-saw, pulse, sine, phase-mod sine and the aux input. I want each waveform written once and used for both one sample and four, so a change to a shape cannot drift between paths. The output must stay bit-identical to today's for every mode and write mode.

Right now renderTriSaw, renderPulse, renderSine and renderPhaseMod each carry their own SSE2 block: a phase ramp, an advance, broadcast constants, and then the waveform math written again in raw intrinsics (select4, fraction4, sinePoly4, floor4, sineApprox4, combine4, and the Crossings4 struct for unsigned compares). The scalar twins (triSawSample, pulseSample, sineWave, phaseModSample, sineApprox, floorFast) hold the same operations in the same order. renderAux adds its own shuffle-based deinterleave. So every formula has two spellings, and the "same bits" promise in the file comment rests only on reading them side by side.

The lanes header already lets a kernel be written once over a sample type T that is float or Lanes. I am extending it with comparisons that give masks, selectOf, anyOf, minOf, floorOf, and a PhaseLanes type for four 32-bit phases with add, sub, xor, shift, signMaskOf, toFloatOf, belowOf and phaseRamp. With those, phaseFraction, sinePoly and sineApprox become templates. sineWave becomes a template over the phase type. The straight-segment parts of tri-saw and pulse become triSawStraight and pulseStraight. A single renderWave<W, Wave> loop takes a small wave object that supplies `straight` for four lanes and `at` for one sample. I could keep four render functions and only swap intrinsics for Lanes calls, but the loops themselves are the same. Folding them into one is what actually removes the second copy.

Bit equality needs checking at the points where the scalar code changes form. sineApprox moves from ternaries to selectOf and minOf/maxOf. minOf(a, x) is x < a ? x : a, and maxOf(a, x) is x > a ? x : a. With a at plus or minus kSineHalfPi, that matches the old clamp, NaN included. floorFast gives way to floorOf, whose scalar form I still need to confirm rounds the same, including -0 and values at or above 2^23. In triSawSample and pulseSample, the straight rows now call the shared kernel, which picks rise or fall (or plus or minus g) from belowOf(phase, threshold) rather than from the row label. That is right only if the kRising rows are exactly the samples whose phase is below the threshold. I should check crossingRow to be sure.

For the loop, cornersOf flags a lane if phase < step (it wrapped past the cycle end) or if the below-threshold test differs between phase - step and phase. That is the old Crossings4 logic. Sine and phase-mod set kCorners false, so the test folds away for them. The scalar phase must advance by kLaneCount * step on both branches. The old sine and phase-mod code instead added i * step after the loop. For the corner branch, I pass buf[i + k] as b so that phase-mod's `at` stays correct, even though the corner-crossing waves ignore it.

The aux loop loses its #if and relies on Lanes, plus evenLanes and oddLanes, having a non-SSE2 fallback. I need to confirm that this fallback exists and deinterleaves left and right in the same order. The lanes header also moves from an __SSE__ guard to __SSE2__, and from xmmintrin.h to emmintrin.h, because the integer phase operations need SSE2. renderWave keeps its own __SSE2__ guard, since PhaseLanes is probably only defined there. Any other users of floorFast or the old scalar signatures elsewhere need a look.

Tests should pin output bit-for-bit against the previous implementation for each mode and each of Add, Replace and Ring. They should cover block lengths that are not multiples of four, phases and steps that put corners inside a four-sample group, a threshold near zero and near wrap, and phase-mod buffers holding huge values, infinities and NaN. They should also cover a null aux bus, the final stored phase after a block, and a build without SSE2 giving the same bits.